When a load case arrives after the table of 500 is already full, it is only reported on standard output and then dropped. The run carries on, and every result silently lacks those loads. Exceeding the limit should instead be a fatal error that shows up in the message list and fails the run.

Register_Load_Case looks the load case up in the table. When the table is full it writes Limit_Message to stdout, then falls through to the shared "%s: ilf < 0" line and returns -1. Callers get no index and define nothing, but only stdout records this, so nothing marks the run as failed. I want to keep both stdout lines exactly as they are, because the existing test compares them, and then raise a fatal CalcMsg_Print. The fatal text names the limit of 500 and is encoded for the message file with \x84 for ä, whereas stdout uses \xE4. The element code notes that a fatal message does not return, so the return -1 after it is probably never reached. I still keep it as a fallback and to keep the branch self-contained, which is why the ilf line is repeated inside it instead of falling through.

The test fixture has to become a BeamRunTest so the message file exists. The calls for the 501st and 502nd load case get wrapped in CalcMsg_Protected. The test should check for CALCMSG_FATAL_VALUE, the stdout text with the ilf line for the stuev call now naming ClcDula_DefineLoad, the " Fehler : maximale Anzahl von Lastfällen (500) erreicht" line in NMSG.ZEV, and that the count stays at 500.